When the frame decoder meets a byte in the text that is not valid GBK, it shows the Unicode replacement character, and the field row names it only as "不是 GBK 字符". The user cannot tell which byte it was. A lead byte that is cut off by the end of the text looks like corrupt data, even when the typed frame's last byte was only taken as the checksum. Bad bytes should appear with their hex value in both the decoded text and the field list. A lone trailing lead byte should be labelled as half of a GBK character.

Right now DecodeText walks the text in GbkCharSize steps and adds every slice to the running text. When fields are on, it also adds a row whose name comes from CharacterName(Gbk(c)). A byte that GBK does not know decodes to U+FFFD. It goes into the run as a literal replacement character, and CharacterName maps it to the fixed "不是 GBK 字符". So the byte's value is lost in the summary, and a lead byte that is merely the last byte of the text gets the same label as real garbage. That last case happens when the final typed byte is taken as the checksum.

I will decode each slice once into a variable and check it for U+FFFD before anything goes into the run. For a bad byte I call flushRun so the text before it stays a separate part. Then I add a part that gives the byte's hex value and a description, add a field row with the same description, and move on. The description comes from a small helper. A byte in 0x81 to 0xFE that sits at the final index of t is "半个 GBK 字符，缺后一字节". Anything else stays "不是 GBK 字符". CharacterName no longer needs its U+FFFD branch, because that case never reaches it. Bad bytes also stay out of runChars, so they no longer count as characters.

Tests should cover three cases. A lone 0x80 or 0xFF byte should give a hex-named part and a field row. A lead byte at the end of the text should get the half-character label. Valid text on both sides of a bad byte should come out as separate runs.